Step 42, stepOppositeKing2PiecesOneLineMove, is the only decision step with an extra overload that takes its own clock. A thin wrapper passes the wall clock to it, and it needs a separate header just for that. This makes step 42 look different from the other steps and spreads the time-limit wiring across two entry points. I want a single entry point with the same signature as the other steps. Tests should still be able to control time for its time limit through the search's shared clock.

Right now the real work is in the overload that takes a MillisecondClock. It records startMs from clock() and, for each candidate target, checks clock() - startMs against kOneLineMoveLimitMs. When the limit is passed, it copies record into working and returns Continue. The two-argument version only forwards wallClockMs. That overload exists so the test can pass a lambda that returns 1000 first and then steps forward or stays frozen. The file also pulls in "search/steps_long_plans.h", probably only for that declaration.

I'll fold the wrapper into a single two-argument function that calls wallClockMs() directly, both for startMs and inside the loop. I'll also drop the steps_long_plans include. I thought about keeping the parameter with a default argument, but that still leaves a signature that doesn't match the other steps. Moving control of time onto the search clock keeps test hooks out of the step's interface. One thing I need to confirm is that wallClockMs really goes through the clock the tests can override, and that every caller and the decision_steps.h declaration still resolve once the extra overload is gone.

The test moves from the lambda to a file-level StepClock struct read by readStepClock. That state has to be reset on every run. The test installs the clock through the search globals before the step runs and clears it right after, so later tests get the real clock back. The test should still check that the board is unchanged and that the clock is read more than once. It should also cover both the stepping and the frozen readings, so the timeout path and the completed search each return the expected proposal.